When a firmware download stores the image but writing the settings back fails, the user is not told that the settings were left unconfirmed. That case should be reported to the face just like the other unconfirmed-settings outcomes, so the user knows the card's settings need checking.

The test TellsTheFaceWhenTheImageWasStoredButTheSettingsNotConfirmed runs a table of outcomes (another card at the temporary address, no answer there, settings not confirmed, dialog 149 cannot be created). For each one it expects the face to hear that the image is stored but the settings are unconfirmed. A failed write-back is missing from that table, so nothing pins down the message for it. I am adding a "write-back failed, settings not confirmed" run to the table. The workflow probably needs a matching path that sets the unconfirmed state and tells the face; that still needs a look where the write-back result is handled.

Later in the test, the upload mode is set through FakeOperations::Upload::FailsBeforeConfirmation. Supporting the new run probably moves the Upload enum out of FakeOperations, or aliases it, so the new row can use it. The test therefore refers to Upload::FailsBeforeConfirmation directly, and the helper has to expose that name. The test also still has to check that a following run which fails before confirmation clears SettingsLeftUnconfirmed.